Every directory record in the ISO 9660 and Joliet hierarchies carries the same date today, the image's single build time (SOURCE_DATE_EPOCH or now). Files and folders lose their real dates, so anyone mounting the disc sees every entry stamped with the moment the image was made. Each file's record should carry its source's modification time. Each folder's record should carry the latest date found below it, and an empty folder should carry the volume's time. With SOURCE_DATE_EPOCH set, no date may be later than it, so that images of unchanged contents stay byte-identical.

At the moment putRecord takes the whole ImageGeometry and writes geometry.time.isoRecordDate() into bytes 18 onward of every record. directoryBytes takes the geometry only so it can pass it down. That covers the "." and ".." records, subdirectory records, every section of a multi-extent file, and the 34-byte root record copied into the volume descriptor at offset 156. writeData hands the geometry to directoryBytes. So the only date this writer knows is the volume's, and the node itself is never asked for one.

The tree now carries per-node dates. ImageNode gains modified and modifiedNanoseconds, which are filled from st_mtim at layout time, and it has a date() accessor that returns an ImageTime. ImageTrack runs settleDates over the tree before computeLayout, so folders get the latest date below them and everything is clamped to the epoch. By the time this writer runs, every node's date() is final. The writer should just read it and not recompute any policy.

The cleanest fix is to have putRecord take a const ImageTime& instead of the geometry, and let each call site say whose date it means. Another option is to keep the geometry parameter and add a node pointer, but "." and ".." refer to directories, not entries, and the root copy in the descriptor has no entry at all. Passing the date itself keeps putRecord a plain byte formatter. Once that is done, directoryBytes no longer needs geometry, and writeData keeps its signature but leaves the parameter unnamed. The header declarations have to change to match.

The call sites map as follows. "." uses dir.node->date(). ".." uses parent.node->date(). The root is its own parent via parentIndex, so the root's ".." gets the root's date, which is correct. Subdirectory entries use entry.node->date(). For files I take the date once before the section loop, so every extent of a multi-extent file carries an identical timestamp; readers join those records, and mismatched dates would look odd. The descriptor's root record uses top.node->date(). That must agree with the root's "." record, and it does, since both read the same node. Inside putRecord I rename the local copy to `recorded` so it doesn't shadow the new parameter.

For edge cases, a missing source never gets modified set, so its date is 0 unless settleDates fills it. That needs a look in FileDates, because otherwise such a file would be dated 1970. Empty folders depend on settleDates giving them the volume time. isoRecordDate has a narrow year range, so it needs checking how it handles times before 1900 or after 2155 from odd source mtimes; that belongs in ImageTime, not here. The UDF side changes in parallel and is not this writer's concern, apart from the two needing to agree.

Tests should build a tree whose files have distinct mtimes and decode bytes 18 to 24 of each record. A file's record should match its own mtime, and every section of a file over kMaxSectionBytes should match the same time. A folder's record should show its newest descendant. An empty folder should show the volume time. The descriptor's root record should equal the root directory's "." record. With SOURCE_DATE_EPOCH set below some mtimes, two builds should be byte-identical and no record should exceed the epoch.